Restoring a backup has a few rough edges. If a restore stops while the store is closed and the connections then fail to reopen, the user hears about the reopen failure, not the reason the restore stopped. The connection settings applied after reopening are a second copy of the ones used at first open, so the two can drift apart. The checked backup's file means the chosen file for an embedded store but the checked copy for a server. A server restore also reads the schema version a second time, though the check already found it. All of this should be consistent, and the real error should reach the user.

Today `withStoreClosed` closes the program's connections, runs the caller's work and reopens them. On reopen it re-applies three pragmas by hand: journal_mode=wal, synchronous=full and cache_size=-65536. The same three are already set in `openEmbedded`, along with the comments that explain them. That is two copies of one decision. If someone changes one, say the synchronous level, a connection that went through a restore would run differently from a fresh one with no warning. I want one function in the connection code that both places call, declared in its header so the restore code can reach it, and documented as throwing DbError the way `Sql::run` already does.

The error path is the more serious problem. When `whileClosed` throws, the catch block calls `reopen()` and then rethrows. If `reopen()` itself throws, for example because a pragma fails, that new exception leaves the handler and the original one is lost. The user then sees a message about reconnecting instead of "another workstation is using the store", or whatever the real reason was. I want to wrap the reopen on that path in its own try, log the failure with qWarning, and rethrow the original. On the normal path `reopen()` keeps its current behaviour. Its list of failed names still goes back to the caller, which already turns a non-empty list into a refusal. The callback's `names` parameter is never used by either caller, so I am dropping it and letting the lambdas take no arguments.

`CheckedBackup` has two strings, `m_file` and `m_copy`. For a server, `check` passes the copy as both. For an embedded store it passes the chosen path and the copy. So `file()` is the copy in one case and the user's original file in the other. `restoreServer` uses `file()` to feed `restoreDump`, and that only works because for a server the two happen to be the same. `restore` reaches past the accessor as a friend to read `m_copy` for the embedded case. The check exists so that what gets restored is exactly what was checked, so the honest shape is a single field: the copy. `file()` returns it, the constructor takes only the copy and becomes explicit, and `restore` no longer needs friendship because `restoreEmbedded` can take the copy from `checked.file()`. I still need to look for other callers of `file()` that expected the original path, for example a message that names the chosen file.

In `restoreServer`, after the dump goes into the new database, the code opens a `ServerConnection` to it and calls `checkedVersion` just to decide whether to upgrade. `checkDump` has already recorded that version in `checked.version()` from the same copy that was just restored. I will decide on the stored version and open the connection only when an upgrade is actually needed. The embedded branch already makes the same decision from `checked.version()`, so the two kinds will match.

One edge case is that `reopen` skips names in `failed`, so the settings call only ever sees connections that reopened. On the error path, a settings throw partway through the list leaves the remaining connections without the pragmas, and only the log records this. That is acceptable, because the program is about to report the original error anyway.

Tests should pin down four things. First, when the work inside `withStoreClosed` throws and reopening also fails, the caller receives the work's exception. Second, reopened embedded connections report WAL mode and full sync. Third, a server restore of a backup at the current version skips the upgrade, and an older one gets upgraded. Fourth, `file()` names the checked copy for both kinds of store.